The title screen shows a version line, and nothing checks that it stays out of the title art. Scaled output can carry its text onto rows the art's lettering or craft already fill, and a regression like that could go unnoticed. At every output scale from 1 to 4, the version line should sit in a band of its own, clear of the art. It must also actually be drawn.

The Scaled fixture already covers fullscreen keys and output scaling. Nothing in it looks at where the title's version line, the label "Label1(10)", falls relative to the art in "Image1". I want a test that, for each scale from 1 to 4, calls ui::setOutputScale and builds a TitleScreen. It draws the screen once with the label and once with it hidden, then diffs the two per row. Diffing isolates the text's pixels without knowing the font or the colours. I'll read the art's rect from the form and multiply its x and width by the scale to get its span across each row.

The catch is the stars. They are lit pixels inside the art, so a rule of "no art on this row" would fail on starfield rows. I count the lit pixels in the art's span of each row and treat a row as lettering or craft only when it reaches 20 times the scale. Rows of stars hold only a few. Any row where the text changed pixels must stay under that threshold. I also require more than 20 times the scale changed pixels overall, so an empty or missing label can't pass by default. If the test fails, the label probably needs moving, which is a change elsewhere.